When the command-line tool's output goes to a file or a pipe, it is written as the instrument's raw bytes. Bare carriage returns and missing final line ends make it awkward to read or process. Non-terminal output should instead be plain text lines, with the last line ended too.

Today the console picks Mode::kTerminal when stdout is a tty and Mode::kRaw otherwise. The raw mode keeps every byte, so "Ver\r" followed by "MRV\r\n>" reaches a file as "Ver\rMRV\r\n>". The lone \r hides text in viewers, and the trailing prompt has no line end, which breaks line-oriented tools. The old test comment says piped output and the log keep the exact bytes. I only want the shown output to change. Whether the log still keeps exact bytes is for the link tap, and I still need to check that it does not go through this window.

I am replacing kRaw with a kLines mode rather than adding a flag. Nothing else in the session chose raw. kLines turns \r, \r\n and lone \n into \n, and Finish ends an unterminated last line. The parametrized case should pin this: {"Ver\r", "MRV\r\n>"} gives "Ver\nMRV\n>\n". The CR/LF pair split across chunks must stay a single line end. Empty input must still add nothing, which the existing terminal case covers.